The sources use inconsistent formatting. Include blocks are not in alphabetical order, and trivial one-statement functions and switch cases are spread over several lines, while similar code elsewhere is compact. The style should be uniform across the codebase, with no behaviour change, so that diffs stay small and reviews focus on real changes.

In this form file, "teams/spieler_routinen.h" is included before "core/team_nr_text.h", so the block is out of alphabetical order. SpielerVrnWechselForm::AbbrechenClick, which only sets geschlossen to true, and HilfeClick, which only calls a.benutzer.Information(kVereinswechselHilfe), each take three lines. The same pattern appears in the import, schedule and results forms. There, short HilfeClick bodies and switch cases with a single statement plus break or return are also split across lines. This looks like a formatter pass with sorted includes and short functions and case labels allowed on one line, rather than hand edits.

I'm only reordering includes and joining lines, so semantics shouldn't change. I should still check that swapping the two headers is safe. Neither should depend on the other being included first. I'll leave TeamBoxChange and the constructor as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass is purely cosmetic.